On the diagram for the version with a 2-bit COP extension, the field's line runs through the "COP Ext. 2bits" label, so the text is struck through and hard to read. The label should read cleanly, with the line appearing to begin where the text ends.

In the PintaVersion case that draws this field, the code strokes a horizontal line at y 406 from x 69 to 128, plus a tick at x 92. It then sets a black pen and draws "COP Ext. 2bits" into a 120-wide rect starting at x 3, y 397. That rect covers most of the line's span, and drawText paints transparently, so the line shows through the glyphs. I could shorten the line to start after the text, but the text's real width depends on the font and the screen, so any fixed start point is a guess. Instead I draw the label with an opaque background in the diagram's sky-blue, kAzulCielo. The text then covers whatever part of the line lies under it, and the line seems to begin at the label's end whatever the font is.

The background colour has to match the fill behind it. If it doesn't, a visible box appears, so it is worth checking that kAzulCielo really is the ground in that area. After the text I set the background mode back to transparent so later drawing on the same painter is unaffected. A rendering test should check two things: no line pixels appear inside the label's glyph area, and the line is still drawn past the label's end, up to x 128.